Before running the com0com setup tool with administrator rights, the locator only checks that the com0com folder and its `setupc` and `setup.dll` entries exist as the right kinds and are not links. A copy that another user could change or replace is still accepted and then run elevated. Such a copy should count as not installed. The path check needs to say whether only the administrator, or the caller, can change the entry and every folder leading to it.

Today `SystemPrograms::path_info` fills in only `kind` and `is_link`, so `locate_com0com_setup` cannot tell a root-owned install from one in a folder anyone may write. I'll add an `administrator_only` field to `PathInfo` and compute it only when links are not followed. Following links would make the answer depend on a target the walk never checked. The check reuses the trusted-folder helpers that are already there. It starts from `system_root_from_environment()` with trailing slashes trimmed, or from "/" when the path is not under that root. `open_trusted_folder` opens the start, `open_folder_beneath` walks the parent components, and a new `is_trusted_entry` checks the final name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. That rejects a link and otherwise applies the same `trusted` test the folders get. Any error along the way simply means false.

Edge cases: a path under the system root is walked relative to it, and leading slashes are dropped for the "/" case. An empty or multi-part final name makes `is_trusted_entry` fail, and that also counts as false. The locator then needs the extra condition on the folder and on both files. Tests should pin down three things: an install owned by root is still found, a folder or file writable by another user is skipped, and a link anywhere on the path is skipped.